Screen readers get almost nothing useful from the grid. The grid should appear to them as a table, and when the current cell moves, whether by arrow keys, paging, Home/End or a click, the reader should hear the newly current cell. Today that cell change is invisible to assistive technology, so a blind user cannot follow where they are in a list or sheet. Keyboard navigation, hit-testing and Enter/Space activation must behave exactly as they do now. That includes paging, shift-extension in free selection mode and choosing the row the key leaves.

Today `moveTo` stores the new current cell and selection corner, calls `updateViews`, and fires `onEnterCell` and `onRowColChange` when the cell really changed. It tells assistive technology nothing. The grid is also about to be exposed to screen readers as a table, which another source file sets up through `installAccessibility`. A table that never reports focus movement is useless, so `moveTo` is the natural place to raise a `QAccessible::Focus` event. Every path that changes the current cell, keys and mouse alike, goes through it.

I raise the event only under tight conditions. The cell must actually have changed (`cellChanges`), `QAccessible::isActive()` must be true so there is no cost when no reader is running, and the grid must have focus so a background grid does not steal the reader's attention. The cell must also lie in the scrolled part (`r >= FR()`, `c >= FC()`) and be one the model contains. The child index I give is `r * cols() + c`. That has to match however the accessible table interface numbers its children, and I still need to check that against the code `installAccessibility` installs.

Row and column placement is moving into two `FlexGridSections`, `rowAxis` and `colAxis`, whose `first` now stands for TopRow and LeftCol. The old `topRow`, `leftCol` and `clampTop`/`clampLeft` walking therefore has to go. `cellAt` hand-summed row heights from row 0 in the fixed band and from the clamped top row in the scrolled band. It becomes `rowsIn(g).indexAt(y)` and `colsIn(g).indexAt(x)`. The sections probably already account for the fixed band before the scrolled one. I still reject a position past `fixedH + scrollH` or `fixedW + scrollW`, because that room belongs to the scroll bars or the border. Page Up and Page Down counted the rows that fit in `scrollH` by hand. They now ask `shown.pageSize(g.scrollH)` and aim the top at `shown.first` plus or minus that page. `first` is probably already clamped there, which the old code did through `clampTop`.

I also split `keyPressEvent`. The old body worked out the target cell and called `setTopRow` from inside the switch. A new `Private::keyMove` computes, as a const function with no side effects, where a key would go: the row, the column, whether it extends the selection (shift in `flexSelectionFree`), whether it is navigation at all, whether there is anything to move to, and the top row a page key asks for. `keyPressEvent` then applies that result. It scrolls first and returns if the grid died during the scroll, which the old code never checked. Then it moves, ensures the cell is visible, and chooses the left row as before. The tail that handles Enter and Space moves into `Private::keyActivates`. It keeps its own `alive` guard and reaches the public API through `q`. Keeping the calculation pure makes it usable and testable without faking a key event.

Edge cases to keep: a page key still scrolls even when there are no scrollable rows or columns to move into, as it did before. A non-navigation key still falls through to activation. `keyAscii == 0` still ignores the event. The current cell and the selection corner stay distinct when extending.

Tests should pin several things. The accessibility focus event carries the right child index after arrow and page moves. No event is sent when the grid lacks focus or when the cell does not change. Page Down moves the current row and the top row by the same page size. Shift with arrows extends only in free selection mode. `cellAt` returns -1 over the scroll bars and the border, and the right cell in the fixed and scrolled bands after scrolling.